The serial link class mixes two jobs: driving the port and modem, and cutting the incoming byte stream into frames. Locating the STX, reading the three-byte length header, rejecting headers that announce implausible lengths, capping text that arrives outside any frame, and keeping or dropping a half-read frame when a wait ends can only be exercised through a live or faked port. That makes the framing rules hard to test and easy to break. I want the receive-side framing to be a standalone unit that can be tested directly, with the link's behaviour and public constants unchanged for existing callers.

Today FComm holds the receive buffer in msTexteReçu and the length of the frame being read in mlLongueurAttendue. A private lireEntete, returning Absente, Incomplete or Lue, finds the STX, drops whatever precedes it and, once the three length bytes are in, records the length and removes the header. The static encoderEntete and decoderEntete convert between a length and three bytes, high byte first. The encoder asserts that the length is between 0 and longueurMaximale (16,777,215). The decoder returns 0 when it gets fewer than three bytes. garderTramesSuivantes also works directly on these fields. If a header has been read, it puts STX plus the re-encoded header back when rendreEntete is set and otherwise clears the buffer. It then resets the length, clears everything if no STX is left, or cuts the buffer back to the STX. mEntetesLus counts frames begun so that a later check knows which frame it belongs to.

None of this depends on the port, but it sits inside a class that does. I will move it into its own class, TamponTrames, which FComm holds as mTampon. The buffer state, header reading, the frames-begun count and probably the noCarrier pattern used when the carrier drops inside a frame all go there. FComm keeps longueurMaximale, longueurTrameMax and tailleMaxHorsTrame as aliases of the new class's constants. It keeps encoderEntete and decoderEntete as inline forwarders, so any code that calls them through FComm still compiles and keeps its meaning. I considered dropping the FComm names outright, but the forwarders are cheap and leave the other callers alone, which those still need a look to confirm.

The hand-offs need care. viderReception becomes a single vider call. TexteReçu and the answer handed back from conclure read mTampon.texte(). reponseArrivee asks the buffer for longueurAttendue to stretch the delay to twice the announced length. garderTramesSuivantes delegates and returns a bool. It must report false when no STX remains, so that FComm skips scheduling the deferred pass over the rest of the buffer, exactly as the early return does now. PortEvent_Lecture appends through ajouter. In decouper and decouperReponse, the progress display for long frames has been inline. I am pulling it into progressionTrame so both can share it once the header bookkeeping lives elsewhere. That display is probably only for frames longer than longueurSansProgression.

For edge cases, the buffer must still treat a header announcing more than longueurTrameMax (4096) as noise rather than waiting for that many bytes. Text outside any frame must stay capped at tailleMaxHorsTrame. A header split across two reads must still leave the buffer reporting an incomplete header rather than losing the bytes. Restoring a header with rendreEntete has to produce STX followed by exactly the three bytes decoderEntete reads back.

Tests can now target the class without a port. They should check that encode and decode round-trip at 0 and at longueurMaximale, and that decoding fewer than three bytes gives 0. They should cover garderTramesSuivantes in all its cases: header read with and without rendreEntete, no STX left, and leading noise before a later STX. They should also check that an oversized length is rejected and that out-of-frame text is capped. Existing FComm tests should pass untouched.